When a report module prints, the system print dialog opens, and tests cannot drive or answer it without a window. Tests need a way to stand in for that set-up step, and a module's Print button needs one shared path that covers both printing with the set-up step and printing straight to the printer.

Today there is PrintReportAfterSetup, which takes a TPrinterSetup, and a TPrintDialogSetup that shows the real dialog over a parent. There is also PrintReport, which prints straight to the printer at an index. A module that builds the dialog setup itself leaves no point where a test can substitute a double. So I want a process-wide hook held in a function-local static, which avoids problems with the order of static initialisation. MakePrinterSetup returns the hook's object when the hook is set, and otherwise a TPrintDialogSetup over the parent. Setting an empty std::function restores the dialog, so a test's TearDown can reset it, the same way SetDialogHook({}) is used.

PrintReportAsAsked puts the choice in one place. With a non-null setup it goes through PrintReportAfterSetup, which can return Cancelled. With null it calls PrintReport and maps its bool to Printed or Failed. Tests should pin down three things: a hooked double is used with no window, clearing the hook falls back to the dialog, and a null setup never reports Cancelled.